The tape decoder has only one end-to-end test: it reads back a single clean recording. Nothing checks what users meet on real tapes. That includes a side with several records, a recording that starts partway through a record or in the header gap, a record that is cut off, a damaged byte, and a stereo file where one channel is bad. It also does not check that results stay the same however the audio is split into blocks. The reported start position of a record should be where its leader actually begins, not some way into it. All of these cases need tests that pin them down.

Today the test file has a single decoder test, `ReadsLentoksRecordingBack`, which checks one clean record's signal measurements. The file's own header comment promises the same result whatever the block sizes, with positions and measurements, but no test feeds odd block sizes. None checks `firstFrame` either. That position is what a user relies on to find a record on a side, and I suspect it is wrong.

When `CellTiming::TryToAcquire` locks on, it takes the strongest edge near the middle of the acquire window. That is some distance into the leader. `ChannelDecoder::OnBoundary` then sets `searchFrom_` to that boundary's frame minus half a cell. The record therefore appears to start wherever acquisition happened to look, not where the cells begin. My fix is for the timing to walk back from the found edge while the window still holds the signal and the change at each half cell stays above `kChangeShare` of the amplitude. It then reports that frame with the track start, and the channel decoder takes it from the event. Re-running acquisition over earlier audio would also work, but walking back over data the window already holds is simpler and costs little.

Looking there, I also see that `StrongestEdgeNear` is called with `2 * halfCell_`, and that value is passed straight into `EdgeAt` as the half-cell width. So the edge near the middle was chosen with an edge measure twice too wide. I intend to pass the true half cell. The scan will still cover a whole cell, since one cell always holds a boundary of either kind, and it will use 32 steps so the spacing stays fine. `FollowTrack` will then copy the track-start frame into each event. While I am in `SignalWindow`, I want `Append` to return the peak instead of updating a reference. `Finish` passes a throwaway peak anyway, and `Feed` can keep the maximum over its chunks. The running sums can be written in straight runs up to the ring's end, so the inner loop does no masking. I still need to check whether anything reads the kept raw samples before I drop that ring.

Block size is the first edge case. A block of one frame, seven frames, a thousand frames or the whole signal must give one record with identical bytes and an `endFrame` equal to the signal length. That tests that judging every `judgeEvery_` frames does not depend on how `Feed` is called. Other cases come from real tapes. Audio that begins inside a record's data must yield only the whole records after it. Audio that begins in the zero run after the name must still read the block, without a header. A cut-off recording must keep the bytes it read and report `kCutShort` with addresses read. Silence over one byte must produce a non-sound status, with the first doubtful bit frame close to that byte.

For stereo, I want a noisy but louder left channel and a clean, quiet right one. Both auto-selection (-1) and forcing channel 1 must read the image from channel 1. Forcing channel 0 must not yield a sound record.

The multi-record test places three records after silence at known offsets. One of them has no header, and each has a different load address. It checks order, bytes, header presence and the name. It also requires `firstFrame` to fall within 40 frames of the place where each signal was inserted, which only passes once the start is traced back to where the cells began. It also pins what `SecondsAt` gives for the first record. One of the tests needs `std::equal` and another `std::fill`, so I have to include `<algorithm>`.